Form1 is doing too much. It owns the ticker strip and its timer, the property/business panels, the business clock and the save panel directly, so the game-flow code reaches into all of them. The goal is to move each concern into its own owner so game restart and game over stay readable and testable. Behaviour must not change.

At the moment, RestartGame stops tickerTimer directly, calls InitMenuControll on Form1 itself, and restarts businessClock after a game over if clockStoppedByGameOver_ is set. beginGameOver records whether businessClock was running and then stops it. The ticker and business state are now moving out of Form1: ticker_ takes the strip and its timer, and business_ takes the property panels, the menu and the clock. So these two functions have to go through the new owners, calling ticker_->timer()->stop(), business_->InitMenuControll(), and business_->clock() for the isActive, stop and start calls.

I'll keep the order of operations and the clockStoppedByGameOver_ bookkeeping as they are, so restarting after a game over still only restarts a clock that was running. reelTimer and huntTimer stay on Form1.

The same rewiring touches the spin settlement, the hunt, redrawEveryView and closeEveryPanel. The tests and the benchmark also need to reach the timers through accessors. A test should check two things. First, a clock stopped before game over stays stopped after RestartGame. Second, a running clock resumes.